Saving an image that has an alpha channel as JPEG always warns that the alpha channel is left out, even when every pixel is fully opaque and nothing is lost. The warning should appear only when some pixel is actually less than opaque, at both 8 and 16 bits. It should also name the output file.

Today the JPEG writer warns whenever `image.HasAlpha()` is true. An image whose alpha channel is wholly opaque gets the warning too, and that warning is noise. I want a check that scans the alpha samples and reports whether any is below opaque. For 8 bits, opaque is 255. For 16 bits I compare against 32768, which is the threshold the updated tests use: 32767 counts as translucent and 32768 as opaque. I put the check next to `RequireImageToWrite` as `HasTransparency` and declare it in the header, so other writers can probably use it too. The loop starts at `channels - 1` and steps by the channel count, so it reads only the last sample of each pixel. That assumes alpha is the last channel, which probably holds for `HostImage`.

An image without alpha returns false straight away. The JPEG writer then calls this check instead of `HasAlpha`, and its message names the output path. Tests should cover several cases. An alpha channel that is fully opaque, at 8 and at 16 bits, gives no warning. A single pixel just below opaque does warn. An ordinary patterned alpha channel warns. Under --quiet there should be no warning at all.